Watching an episode that is linked to an AniList anime records nothing today. The playback hook is a no-op placeholder, so a finished watch never counts toward completion or AniList progress. This happens both in plain playback and in the study layout, and the study layout never even hands its session over. A linked episode's watch should be followed until it ends, so that its completion and AniList progress get recorded, from either launch path.

At the moment `playback_services` sets `record_anime_playback` to an empty lambda. The comment says the recorder is not part of this build, so a linked watch leaves no trace. The callback also takes two plain strings, and the local and anime episode ids can be swapped without anyone noticing. The study layout's `begin_watching` only starts immersion and ignores `plan->anime_episode_id`. My plan is to type the parameters as `domain::LocalEpisodeId` and `domain::AnimeEpisodeId`. I will have `playback_services` take an `AnimeProgressSyncHandle` and capture it, along with the database and mpv, in a lambda that calls the playback watcher, which runs on its own thread and returns at once. The handle defaults to empty, so existing callers and tests keep compiling, and with empty members nothing is recorded.

`study_layout_services` needs the same defaulted parameter passed through. The study `begin_watching` should guard against an unset callback. Test fakes need the new signature. A test should link an imported episode, start a study, and check that the watcher receives exactly one watch carrying the player's session and the right local and anime ids in the right order.